The formatting of the host-comparison test sources does not match the project's formatter. Some lines run past the column limit. Others are wrapped where the formatter would join them. Numeric and string tables are packed by hand instead of aligned in columns, and trailing comments are out of line. As a result, running the formatter over these files produces a noisy change unrelated to any real edit, and reviews of later work get cluttered. I want these files brought in line with the formatter's output so it leaves them untouched. No test may change what it checks.

The format test file and the ratio test file both compare our formatting routines against the host's snprintf. They were written by hand, and their layout follows the author's taste rather than the formatter. The one-line loop in `escaped` is too long. The failure message in `same_as_host` breaks its stream chain at unusual places. The `std::apply` call in `check_with` is spread over three lines where two would do. Tables such as `EDGE_NUMBERS`, the `Int` edges and the unknown-directive `cases` are packed loosely. The ratio file has the opposite problem in places: the `host` quotient declaration is wrapped where the formatter would join it, and the `expect_same_as_host` signature sits on one line that is too long. Its extremes table is aligned to a different column count than the formatter picks. These are all layout differences. Nothing about what the tests draw, compare or report is wrong.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to let the formatter decide, not to tidy things by eye. If I hand-adjust only the worst lines, the next format run still rewrites the rest, and the noise I want gone comes back. So I accept the formatter's choices even where they look odd. The `Text` names list, for example, becomes one entry per line rather than a packed table. The numeric tables get evenly padded columns. The `cases` array is re-flowed to four entries per row.

The main risk in a whitespace-only change is that it is not whitespace-only. I check that every table keeps the same elements in the same order. `EDGE_NUMBERS` matters most, because `Values` draws edges from it by position, and the tests rely on the fixed draw order from the seeded generator. The same holds for the `Int` edges, the `Text` names and the ratio extremes array. The comment above `EDGE_NUMBERS` and the comment about braced initialisation drawing left to right stay as they are. Only the code around them moves. String literals must not be split or merged, because a changed escape such as the `\\n` in `escaped` would change the output text.

Trailing comments need a second look. In the ratio test, the comments after `base` and `scale` get realigned to a common column. I make sure the text of each comment, including "at most 2 000 000", stays intact.

Other test sources in the project may have the same drift. They probably deserve the same treatment in the same sweep, so the whole tree is consistent under one formatter run. I would check them rather than assume. No production code needs to change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same expected strings and counts. The one in `HandsTheSinkEveryByteAndCountsThem`, for instance, still builds `expected` from the same pieces. A second run of the formatter over both files should produce no further changes. That is the real acceptance check for this task.